When the panel first opens, its disabled track sliders do not look disabled. The notch frequency, the arpeggiator rate, the velocity modulation sliders, the disabled LFO controls and the "Velo Pattern" slider of the arpeggiator view are painted at full opacity the first time. They only fade once something paints the panel again. A user sees the window right after it appears, so the first paint has to show the controls' true state. This should hold for both the dark and the light scheme, and with the arpeggiator view open.

Right now the look-and-feel's drawLinearSlider draws the track and then, at the end, calls setAlpha with 0.4 or 1.0 depending on whether the slider is enabled. That is too late for the paint in progress. The framework has already started painting the slider at its old alpha, so the new alpha only shows on the next paint. On a freshly opened panel the first frame shows disabled sliders at full strength, and the second shows them faded. The panel also sets several switches from the parameter tree through parameterValue, and those tree values can lag the parameter. The states and enablement it starts with may therefore not match the parameters. Reading switches through currentValue instead is probably needed for the first paint to be correct.

I want the fade applied when a slider's enabled state changes, not during paint. I'll move the rule into a static helper on the look-and-feel. It does nothing for bars, IncDecButtons and rotaries, and sets alpha otherwise. drawLinearSlider keeps calling it as a fallback. A slider class that calls the helper from its state-change hook would fix this at the source. ArpView needs to create SliderKnob instead of plain juce::Slider, and the doc comment there should say it fades on disabling. Applying the fade once after building the panel would be another way, but that misses later changes to enablement.

In the window, I'll replace parameterValue with a switchIsOn helper that reads the parameter itself. The arpeggiator, notch and swap-target switches start from that, using dontSendNotification, and their apply rules run explicitly afterwards. enableLfoControls should also read currentValue. treeValue stays for the waveform timer, and its comment should say it can lag.

The test paints the panel twice and expects no pixels to differ, both per disabled slider and across the whole panel. The per-slider set covers nfhertz, arprate, envfilter1 and fffilter1. For each one it first asserts the slider exists and is disabled, so the pixel check has meaning. It runs with stored settings for the dark scheme, the light scheme, and dark with the arpeggiator view open. In the view case, the fade-in animation is finished first and its alpha asserted to be 1. Then the Velo Pattern slider is added to the checked set.